When the library is saved, pieces that did not change since the last save are copied straight from the file that save wrote. That goes wrong when another program holds a shared writable mapping of the file. A page it dirtied before our read can take later changes without moving the file's times. The identity check then passes, and the new file ends up holding bytes we never wrote. A save must only reuse bytes that are exactly what the previous save produced. Any other piece has to be formatted fresh, so the saved library always matches a fresh formatting.

Today `PieceOutput::copyPrevious` uses `copy_file_range` to move bytes from `previous_` into `fd_` inside the kernel, and nothing ever looks at them. If a copy is cut short, it truncates and seeks back to `written_`, turns off reuse for the rest of the save, and the piece is formatted in its place. The only guard against a file changed under us is the check after writing, which compares `identityOf(previous.fd)` with `piecesFile`. A write through a mapping whose page was already dirty before the read does not move the times that identity is built on, so the copied bytes are trusted blindly. Any check has to look at the content itself.

So the output should no longer copy. It should hand the old bytes back to the caller: `readPrevious(offset, size, into)` fills a string with `pread`, and the encoder probably compares it with the piece's digest in the cache, keeping it only on a match. This costs a trip through process memory, but nothing cheaper can see the content. Since nothing is written to `fd_` on failure, `written_` and the truncate and seek recovery go away. A short read (the file shrank, or an I/O error) just returns false so that piece is formatted. `pread` leaves the file offset alone, so the method can be `const` and is probably safe to call from several threads. The identity check stays, because a file that moved is not the one the cache describes. Its comment should say that.

Other implementers of `libraryformat::Output` need the new signature. The test `Recording` must refuse an out-of-range read and count with an atomic. Copied totals now add up vector pieces one by one, without the commas between them. A test should map the file for writing, dirty a title page before the read, change it afterwards, and expect the saved bytes to equal a fresh `encode`.